The station's status is held by one class but fed piecemeal: notifications, the headless event report and the tray are each wired to the pipeline and uploader separately, so they can disagree about what is true now. I want one status model that every view follows, with the tray badge still showing the same health.

Today TrayIcon takes its health as StationStatus::Health in show(), health(), iconFor() and badgeColour(), and it keeps an m_health that starts at Fine. StationStatus is being replaced by StatusModel, whose state is changed in one place through change() on a StationState. EventReport and Notifications then follow that model from their constructors instead of being attached to the pipeline and fed events. The Health enum moves with it and keeps the same four values: Fine, Waiting, Errors and NotListening. So the tray only needs its type references moved to StatusModel::Health, in the header and in the implementation's switch and NotListening check. Its behaviour should not change.

I could keep a StationStatus alias to spare the edit, but that leaves two names for one idea, so I rename it outright. Badge colours, the bar across the grey NotListening badge, and the rule that show() redraws the icon only when it has not been shown yet or the health has changed all stay as they are. Whatever calls show() probably needs a look, so it passes the model's health and tooltip. A test should pin down the badge colour for each health value and check that show() records the health and tooltip it was given.